The balance-sheet report's default margins are filled in only inside the options constructor, so an enhanced statement that wants to start from the same page margins cannot get them without copying the key and default tables. The defaults should come from one place, shared by both reports.

Right now the ReportBilancioOpzioni constructor walks kMarginKeys and kMarginDefaults and writes each default into its own margins bag. That loop is the only source of the record's default margins, and it can only reach the member. The other report code is being made general so an enhanced statement can reuse the launcher's load, store and print steps. That statement needs its own margins bag seeded with the same values. Duplicating the loop would let the two sets of defaults drift apart, since the page format reads the same keys.

So I am moving the loop into a static SetDefaultMargins that takes any ContCampo, and having the constructor call it on margins. Behaviour for a new record does not change: the same keys get the same values, in the same order relative to the section texts and the font. I also need to declare it in the header with a note that the enhanced statement starts from it. A test should check that a bag filled this way matches the margins of a freshly built options object, for every key.